When a POST to an extension has collected the first part of its body, the extension runs on the pooled worker that also serves other connections, and it reads the rest of the body itself. A slow upload can therefore stall every other connection on that worker. The extension should run only where it blocks nobody else.

Today ExtensionPostData gathers the first part of the body into ScriptInput. Once enough bytes have come, it calls RunISAPIScript directly on the current worker and answers 500 if that returns 0. The extension then reads the remaining body itself, blocking the worker's loop and every connection sharing it. The CGI paths, SendDocument and SendCustomErrorPage, are getting the same guard through HoldWorker. So I wrap the run-and-answer step in a lambda. When HoldWorker returns true the connection has its worker to itself and the lambda runs at once. When it returns false the connection is moving and the lambda runs later through MoveEnded, on the new worker or, where no worker could take it, on the worker it was on.

One edge case is a socket event that still reaches ExtensionPostData during the move. It must not read more data or start the extension a second time, so the function returns at once while Moving() is set. Data already received stays in ScriptInput. A test should check that a slow extension upload no longer holds up another connection on the same worker, and that the extension runs exactly once after the move.